When a module's file fails to download and the queue retries it until it gives up, the player can still see a "gave up after N tries" warning, even though module files come again with the module and that player should hear nothing about them. Also, a failed download keeps what it received, and possibly its connection, for the whole wait before its next try. We want module-file failures kept quiet from start to end, and each failed try cleared as soon as it fails.

Today `CDownloadQueue::Run` handles a download that failed for good with three branches. A refused download is logged only if `Told(download)`. A download whose entry has `told` set sends `TellThisPlayer` a "gave up after N tries" line, and this branch does not check `Told`. Anything else is logged when `Told` holds. So a download whose kind should be silent can still reach the player at the end. The gate belongs at the top: if `Told` is false, nothing is said. I am moving the whole ending into one static `TellEnd(const SEntry&)` that returns early on `!Told(download)` and then keeps the refused, told and plain cases as they are. `Run` gets shorter, and the rule about what anyone hears lives in one place.

The second issue is `Restart`. Right now `QueueDueTries` calls it only when a waiting entry becomes due, so the partial result stays around for the whole wait. I will call it in `Run` right after `TryAgainLater` accepts the entry and before the entry goes into `m_waiting`, and drop it from `QueueDueTries`. The order matters. The retry message and any `FailureText` need the failure cause, so `Restart` must come after `TryAgainLater` has used it. On the give-up path there is no restart, so `TellEnd` still sees the cause.

In the test, I want the "other bytes" and "nothing arrives" cases to check that the full "; asking the host again in 2 seconds." suffix follows the cause, and that "never whole" still ends with "gave up after 6". I am also adding a `kind` field to `Case`, defaulting to `TransferPicture`. The new case uses `TransferModuleFile`, is cut every time, is asked `kTries` times, and expects no lines for the player at all. I still need to check that the retry notice itself respects `Told` for module files.